In the balloon-payment loan calculator, solving for the balloon period always reports a total interest of zero, so that answer is incomplete. In the other cases the balloon it reports can be a few cents off what the schedule's last row actually pays, after the other values are rounded. The calculator also accepts amounts, payments and rates outside the ranges the rest of the calculators accept, and can return results too large to display. The balloon figure and total interest should match the schedule, and out-of-range inputs and results should be rejected the same way as in the other loan calculators.

Today Calculate stores the inputs, works out what is unknown through Validate, runs the schedule and copies the answer out in a switch. Case 9 calls FindBalloonPeriod and case 10 takes the balloon from the schedule's result. Total interest is forced to 0 when SolvedFor is 9, because the schedule run for that case is the level loan, and its total interest runs past the balloon. Nothing checks the inputs or the outputs against any limit, and m_events is cleared only at the very end.

For the balloon-period case, I can get the interest from the same schedule. The rows up to the balloon period are the level loan's rows, and the balloon row pays the balance plus that period's interest. So adding up InterestAt for k from 1 to BalloonPeriod gives the fitted loan's interest without a second run. I will put that sum in a small FittedInterest helper. For every other case I will take the balloon from schedule->Rows().Last().Payment rather than from Result() or the given input. The last row settles what is left, so this figure agrees with the schedule's TotalInterest. That also covers the old case 10, so it can go. I need to check what the last row holds when there is no balloon at all, because then the reported Balloon would be an ordinary payment.

For the limits I will use the shared money, percent and shown-result checks, as the loan, remaining-balance and accelerated calculators do. AnnualRate here is a fraction, the same as in TequLoan, so the percent check needs it times 100. The input checks go before Validate. The result check goes after both the switch and the balloon/interest block, so it sees the final Balloon and TotalInterest. I will clear m_events straight after RunSchedule, so that an error raised by the result check does not leave stale events behind.

Tests should pin down several things. Solving for the balloon period should give a nonzero total interest equal to the summed interest through that period. Solving for the payment or the amount should report a balloon equal to the last row's payment. Out-of-range amount, payment, balloon or rate should raise the limit error. A result too large to display should raise as well, and no events should be left afterwards.